The math and scene classes name their data members with an "m" prefix (mData, mLayers, mControlPoints, mPolygonStarts and so on), unlike the plain camelCase used for locals and helpers around them. The vector classes make this visible to callers, because their component array is a public member. The members should be renamed to plain camelCase, with the public component array of the two vector classes becoming `data`. Behaviour, layout and the public accessors must stay exactly as they are, so the rename only touches spelling and callers that read the array directly.

Today KFbxVector2 and KFbxVector4 keep their components in a public array called mData. Constructors, operator[] and operator== all go through it. KFbxXMatrix holds four KFbxVector4 columns in a private array, also called mData, and Buffer() returns the address of the first column's component array, so the 16 doubles are read as one column-major block. The geometry classes use the same prefix for their vectors of layers, control points, normals, deformers, polygon corners and UVs. Nothing is broken. The names just clash with how the rest of the code probably reads, where locals and free helpers such as columnLength are plain camelCase.

I am doing a mechanical rename rather than adding accessors and hiding the arrays. Hiding them would change the interface of the vector classes, which callers reach both through operator[] and through the public array, and that is a bigger decision than this cleanup. The vector array becomes `data`, and so does the matrix's column array. Buffer() then reads as data[0].data. That looks repetitive, but it is unambiguous, since one is the matrix member and the other is the vector member. In the geometry classes, controlPoints.data() is still std::vector::data(), which is unrelated to the vector class member and does not collide with it.

Every implementation file touching these members needs updating: the compound operators and equality of KFbxVector4, SetIdentity, SetT, SetR, SetS, GetT and Inverse on the matrix, and the geometry getters. SceneBuilder is a friend of the geometry classes and probably writes those members directly, so it also needs a look. The same goes for any test or loader code that reads the public component array.

Member order, types and default initialisers stay the same, so Buffer()'s assumption that four vectors form 16 contiguous doubles holds as before. A build is the main check. The existing tests on the matrix column layout, with the translation at entries 12 to 14, and on vector equality and arithmetic should pass unchanged. The conformance tests on the fixture files should show that mesh data reads the same.